The file dialog wrapper accepts only one name filter string, so callers cannot offer several file types as separate choices in the filter dropdown. The dialog also does not remember which filter the user picked. Callers need to supply a list of filters, have the first one preselected, and be able to read back the user's choice after a successful pick so it carries over to the next time the dialog opens.

At present `execute()` builds a QFileDialog, passes the single `nameFilter_` through `setNameFilter`, and after the dialog closes it records the directory and, when the user accepted, the first selected file. Nothing about the chosen filter survives. I plan to keep a `nameFilters_` list plus a `selectedFilter_` string. The setter defaults the selection to the first entry, using `value(0)` so an empty list yields an empty string and causes no out-of-range access. `execute()` calls `setNameFilters` and selects the stored filter only when it is non-empty. On acceptance it saves `selectedNameFilter()`. On cancel it leaves the previous choice alone, just as `fileName_` is left alone.

The header needs the new members and setter, and the old single-filter setter needs replacing. Call sites probably have to move to the list form, so I still need to check them. Tests should cover several things: that the first filter is preselected by default, that a stored selection is reapplied on the next run, that an accepted dialog updates the selection, and that a cancelled one keeps it.